Several lines in the pick-one entry tests run past the project's column limit. Examples are the cast inside the Custom helper and the "switched off and base barred" case in CustomEntryHeldInfo. The lines should be rewrapped so the file matches the formatter's output and stays readable, without any change in behaviour.

The Custom fixture helper currently returns its unique_ptr built from a dynamic_cast of the released entry, all on one overlong line. One row of the CustomEntryHeldInfo table also packs its name, item value, flag and link onto a line that is too wide. That row is the one whose comment says a switched-off entry shows its own condition, not its base's. The fix is to wrap these the way the formatter would. The cast goes onto its own continuation line. The oversized row gets one initializer per line, while its sibling rows that already fit stay as they are.

I am not touching the logic, so values, order and expectations must come out identical. The companion sources and loader tests are getting the same formatting treatment. No new test is needed; the existing suite should simply still compile and pass, and a formatter check over the file should report nothing left to change.